Data set services can only read a library member from its CSV file on disk. Embedders and tests want to supply a data set's contents directly from memory, keyed by library and member. The in-memory copy should be opened instead of any file, whether the file is missing or holds different data. The opened data set should behave exactly like a file-backed one: record counts, index selection, and the same "malformed" failure and message when its contents are bad.

Today opening a data set resolves the library to a directory and reads the member's CSV there. Attributes such as the record count (attribute 2) and index selection then work on the parsed result. Malformed content makes the open return HOST_DATASET_MALFORMED, and the session keeps text naming the data set, the file and line, and the reason. Nothing lets a caller bypass the file, so a host that already has the data in memory must write it to disk first.

My plan is to add an in-memory map to the session's data set options. It is keyed by the upper-cased "LIBRARY.MEMBER" name, so a lowercase open of "zovhelp"/"zipmil" should match. Each entry is filled by a parse function that takes the text, an optional index spec and a source name used in diagnostics. The open path checks this map before touching the filesystem. I parse when the entry is registered and keep the result, rather than re-reading text on every open, so both paths share the same parse. A parse failure has to be stored and reported at open time, not thrown at registration, so a broken memory data set fails the open the same way its file would. The error should read as if from "BROKEN.csv", line 3.

The test writes a conflicting file holding one record, 99, then registers SAMPLE with a ZIP index. It checks the count is 4, which proves the memory copy won, and that index selection on ZIP succeeds. Opening BROKEN must return the malformed status, leave the handle null, and produce the exact message. Only one data set may remain open afterwards.